The type summary line in the additional-information window for a bearing is made by gluing the four type words together with spaces. It should match the proper type summary that the project produces for the same codes, so the window and the rest of the program agree on wording.

Today SpeedButton41Click loops over the attributes from ElementKind to Shape. It turns each entry of state_.currentTypeCodes into a word with typeSummaryWord and hands the QStringList to form13_->showType. That method puts each word on a label and fills Edit5 with words.join(' '). Memo1 then starts with that line. Joining display words is not the same as typeSummary. An empty word, for example, probably leaves stray spaces, and any special wording in typeSummary is lost.

I will have showType take the four codes as a std::array<int, 4> and work out both the label words and the summary itself, using typeSummary(codes[0..3]) for Edit5. This also takes the word-building out of the caller. Other callers of showType still need a look. A test should check that Edit5 and the first line of Memo1 equal typeSummary for a set of codes that includes one with an empty word, and that each label still shows its typeSummaryWord.